A progress window today gives no sign that the operation behind it can be stopped, and nothing warns the user before an image that has not been saved since its exposure is lost. Progress windows for stoppable operations should say how to stop them (Esc or an Abort button), and the user should be asked whether to save the image first, with Save, Discard and Cancel. The scripted test UI has to support both so tests can drive them.

The port's Ui interface is gaining a question for the unsaved image and a stoppable flag on openProgress. ScriptedUi is the test double, so it has to implement both. For askSaveImage I'll copy the pattern the file already uses for dialog and file answers. Tests queue answers in saveAnswers_ through answerSaveQuestion. Each question is recorded in saveQuestions_ as a title/text Message, so a test can check the wording and the order. An empty queue shouldn't crash, and it shouldn't quietly pick Save or Discard either. Instead I'll push an "unexpected save question" entry to scriptErrors_ and return Cancel. Cancel is the harmless choice: the image is kept, the same way ConsoleUi answers.

openProgress now receives a Stoppable. Storing it on the Open ProgressEvent lets a test check that a given operation opens a stoppable window, and that the others do not. The header gives it a default of No, so existing callers keep working. clearRecord also has to empty saveQuestions_, or questions from one step would leak into the next step's checks. A test should cover an unanswered question, answers consumed in order, and the stoppable flag on the Open event.